Tests configure the simulated loadboard by assigning directly to its public fields, such as the responder, register values, chunking, auto-answer and split. Meanwhile the board's own thread reads that configuration. Changing the setup mid-test can race with a running answer. Setup changes should be guarded so tests stay reliable.

SimulatedLoadboard already holds a mutex, and registerValue takes it before indexing. But the responder, registerValues, chunkSize, chunkPauseMs, autoAnswer and split are plain public members. Tests write them from the test thread while the board may be answering a command. In ScanE2e, openPort runs before the responder is assigned, so the board is live during that write. Copying a std::function or a QRegularExpression while another thread reads it is a data race. I'll make the fields private (m_registerValues plus an m_answering group) and give each one a setter that locks m_mutex. I'll also add setChunks(size, pauseMs) so the two chunk values change together, and setMisbehaviour for the misbehaviour settings.

Every test that assigns a field has to switch to the setters. That covers this fixture, the other end-to-end tests, and the split setup that now builds a local Split and hands it over whole. The reading side, probably registerRecords and the answering loop, still needs a look to confirm it reads under the lock. A test for this should install a responder after the port is open and check that answers reflect it.